In the parameter dialog view, the Help, About, Render, Settings and texture-editing commands only do something when the build defines ORV_HAVE_APP_DIALOGS. In any build where that macro is missing or zero, those menu commands and buttons are silently no-ops. Settings never restarts the timer or resizes the preview, and Render just stops and restarts the timer. The dialogs should always be part of the application, so that these commands work in every build without depending on a configuration flag.

Right now CParamDlgView wraps its dialog includes and several call sites in a conditional. Those are about_box.h, help.h, option_dlg.h, render_dlg.h and texture_dlg.h. The guarded calls are OpenHelp and ShowAboutBox in ExecuteCommand, RunRenderCommand in Render, RunSettingsCommand in Settings, and RunTextureCommand in EditTexture. When ORV_HAVE_APP_DIALOGS is not set, the switch cases still break cleanly and the methods compile to empty bodies. Render becomes a bare StopTimer/StartTimer pair. Nothing tells the user the feature is missing, which is the real problem: the UI offers commands that do nothing.

The dialogs are meant to be unconditional, so I'm dropping the guard here entirely. I'm not keeping the flag and adding a fallback message in the #else branches. I'll move the five dialog headers into the normal include block alongside the other app headers and call the functions directly. The Settings logic is unchanged once unguarded. It restarts the timer when fpsChanged is set, and on sizeChanged it calls host_.ResizePreview and host_.RedrawPreview. EditTexture still checks that current_ is non-null before opening the texture dialog, so with no emitter selected it stays a no-op by design.

Elsewhere, the build setup probably defines ORV_HAVE_APP_DIALOGS and may leave the dialog sources out of some targets. That needs a look, so the dialog sources always compile and link and the now-unused macro can go. I should also search for other uses of the macro. A test, or at least a build check, should confirm that a configuration without the flag links these symbols. It should also confirm that kCmdSettings with a size change triggers a preview resize and redraw.